When the service cannot be reached at start-up, the login window is a dead end. The user can only keep trying to sign in or close the program. Someone who has already signed in on this machine should be able to open their stored receipts without a connection. The login window should offer an "Abrir sem conexão" choice only when that makes sense, and the choice should be visible to tests.

Right now FrameLogin has a single constructor. It builds the user and password fields and the "Entrar" button. The only way out of the dialog is a successful OnEntrar, which sets the logged-in state, or the close box. The caller decides whether the offline path applies, since that depends on there being a stored user and the service being unreachable. So the dialog should not work that out itself. I'll add a constructor that takes a bool for whether to show the extra button. The default constructor will delegate with false, so existing callers keep today's layout. When the bool is true, a second button labelled "Abrir sem conexão" goes under "Entrar" with the same centring and bottom margin. Its handler sets a sem_conexao flag and closes the dialog.

The header needs the new constructor, the handler, the flag, and an IsSemConexao accessor, because the start-up tests already check it. The caller that opens the login window probably needs to pass the bool and branch on IsSemConexao. That still needs a look. Tests should check that the button appears exactly when it is offered. They should also check that pressing it closes the dialog with IsSemConexao true and IsLogado false. Finally, the stored user's receipts should load while the service is down.